A full read-only check of a table lives inside the command-line tool today: memos, index structure and tag contents. The library itself can only check that the table's files are present. Library users, and tests such as the power-loss transaction tests, need the same whole-table check as a library call. It should report what it checked and return the first fault.

Right now the header offers only CheckTableFiles, which reports the first file-level fault. The deeper tag check sits in the tool's source as private helpers: CompareKeys, KeyText and CheckTag. CheckTag parses each tag's key and FOR expressions and walks RecordsInOrder, looking for record numbers out of range or listed twice. Nothing outside the tool can reach any of this. The power-loss tests probably want to assert that a recovered table is whole, so I'm moving these helpers into the dbase library's table_check source and declaring CheckTable next to CheckTableFiles. It takes an ostream for the progress report, which needs the ostream include. Opening the table can still throw korvel::Error.

The tool used EscapeValue, so the library gets its own Escaped that escapes the same way as the tab-delimited output. The tool's now-unused includes come out, and the tool should call the library version. One behaviour must not change: a tag whose expression can't be parsed is reported as not checked and is not a fault. A blank date still sorts after every real date. Tests should pin down the first-fault message for a record listed twice, the blank-date ordering, and a clean result on an intact table.